The control panel window has no way to save the current selections as a SysEx file, and no way to load one back. Users who want to keep or share a patch as standard .syx data need "Export SysEx..." and "Import SysEx..." entries in the window menu, shown before About.

Today `initialise` appends only a separator and the About entry to `systemMenu_`. `systemCommand` masks the command and dispatches About, minimise and close, and anything unknown does nothing. The Panel now has `exportChosenSysEx` and `importChosenSysEx`, which ask the file chooser for a path and then export or import. The window only has to expose them. I add a separator and the two entries ahead of `appendAboutEntry`, and give them commands 0x20 and 0x30. Those values sit outside the About range of 16 to 31, so the About handling is not affected, and once masked they fall into their own cases.

The test that checks other commands fall through used 32. 32 now means export, so that test switches to 64. A new test should find both entries before the last action, which is About. It should check that export writes the chosen .syx file. It should also check that importing a file holding a single value sets that list and leaves list 0 with no selection.